Printed pages always draw the footer (document path and page number) over the bottom line row, and the page arithmetic, the renderer, the benchmark and the fuzzer each work it out on their own from the page height. The footer should be able to get a row of its own, with the lines kept clear of it. All callers should agree on one page layout so their counts and positions cannot drift apart.

Right now print_job calls print_lines_per_page and print_page_count with only the page height, and print_page receives the bare line count and derives footer_y itself as height minus PRINT_LINE_HEIGHT. So the footer position lives in the renderer, while the line count lives in the helpers. Nothing ties the two together, and there is no way to say whether the footer shares the last line's row or sits below the lines. I want a single layout value built from width, height and a footer choice, carrying lines_per_page and footer_y, and I want print_page to read width, height and footer_y from it. The printer path keeps today's placement, with the footer over the last line, and the benchmark builds the same layout for its page count.

In the fuzzer I pick the footer mode from the low bit of values[4] and check two things. First, per_page rows must end strictly above page_height. Second, in own-row mode they must end at or above footer_y. I do the multiply in int64_t so a large per_page cannot overflow the check. The zero-page rules stay: no lines or zero per_page must still give zero pages.